Saving a cardholder currently accepts any card number, including one that is not a real card number at all. New cardholders, and edits that change the number, should be refused with a clear outcome the screen can report, and nothing should be written. An existing holder whose stored number has an odd length must still save unchanged.

SaveNewCardHolder and SaveEditedCardHolder both open a TTransaction straight away. Their only refusals are a failed database step (Failed) and a number held by another live cardholder (NumberTaken). Nothing checks the number itself, so an unusable number goes into the database as long as it is free. I want the check to run before the transaction starts, so a refusal touches neither the database nor the controllers' ChangesMade marks. I am giving it its own outcome, NotACardNumber, built by a small NoCardNumber helper beside Failure. Reusing Failed would be wrong: its Error is supposed to carry the connector's words, and there are none here.

The rule lives in SavableCardNumber, which takes the loaded number as a second argument. For an edit, the header promises that the loaded number is kept whatever its length, while a replacement needs ten characters. For a new holder I pass an empty QString, so no number is exempt. Callers that switch on Outcome probably need a case for the new value, and that still needs a look. Tests should pin down three things. A new holder with a bad number is refused with no rows written and no controller marked. An edit keeping an odd-length loaded number succeeds. An edit that changes to a number that is not ten characters is refused.